The main window's song list is a QTreeWidget, which keeps its rows as widget items inside the view. The list should move to a QTreeView with a separate model, so that rows can come from the song data. Column widths, including the "Time" column's minimum width for the play time, must behave as they do now.

This file publishes the window and computes the "Time" column width. TimeColumnWidth takes the list view and uses only QWidget and QAbstractItemView features: the style's focus-frame margin, the font metrics for "00:00", and g_settings.colTime. The result is the larger of the stored width and the text width plus margins. Nothing in it depends on QTreeWidget's item API. So when the list view's type becomes QTreeView across the shell, here I only swap the include and the parameter type, and the computation stays identical.

The real work is elsewhere. MainWindowControls::listView, KeepColumnWidths, MidiFileDialog, AddMidiFiles and the row-editing functions all change type together. Something has to give the view its model and columns, probably a setup helper that the preview tool and the tests call. Tests that read topLevelItemCount need a row-count helper instead, plus helpers for cell text and for the selected rows. Those tests should keep checking that column 1 is still 201 wide and that the list shows one row on start.